A percent's mold text today can come out as something a percent literal cannot read back: "1e-20%" for a tiny value, "1.5e22%" for a large one, "1.#INF%" for an infinity. Mold is meant to give text that loads back to the same value. Percent molds should use only layouts the percent literal accepts.

Right now float_to_mold_text lays percent digits out with lay_out_general, the same way as float!. That goes scientific below 1e-4 or from 10^precision on and writes a lowercase exponent with a sign. The lexer takes no exponent in a percent, only "E" and digits straight after whole digits. Non-finite values fall through to float_format_general's special texts, so an infinite percent gets "1.#INF", which is no percent literal. The fix is to give percents their own layout. Small values stay plain however many zeros they need. Once the point passes the precision, the layout is whole digits, "E" and the count of trailing zeros, e.g. "12E30". An infinity becomes "1E999%" or "-1E999%", which reads past the largest double. A NaN has no percent text, so it keeps float!'s.

Plain layout of the smallest percent (5e-324, shown as 5e-322) needs 321 zeros. So kDigitsAt and FloatTextBuffer have to grow, the static_asserts need updating, and lay_out_fraction should refuse points beyond that. I also need a whole-exponent layout in the digits header. Tests should pin down the 1e-22, 5e-324, 1e10 versus 1e11 boundary, negatives, infinities and float32 percents, in both the mold table and the sign actions.